When a deferred save commits, the data sets mark their cached changes as confirmed before the server has accepted the COMMIT. If the COMMIT is refused, for example by a deferred constraint, or the connection drops, the pending changes are lost and cannot be retried. Also, if the rollback after a failure fails too, its error hides the original one. The user should keep the pending records and see the real cause.

In ApplyUpdatesDeferred the commit branch calls CommitUpdates on every data set first and only then calls session->Commit(). The cache is cleared of its pending records before the server has agreed. A deferred constraint is checked only at COMMIT, so that is exactly where the error shows up, and by then the records are gone from the cache. I'll move session->Commit() ahead of the CommitUpdates loop. If the server refuses the commit or the connection is cut, the throw happens before any data set confirms, and every record stays pending for the next attempt. If the commit succeeds, confirming the cache afterwards is the right order.

The catch paths have a second problem. Both the handler here and the one in ApplyUpdatesWithDialog call Session->Rollback() bare. If the connection is already lost, the rollback throws its own Exception and replaces the one being handled. In the dialog path it would even skip the error dialog. I'll add a small local helper that tries the rollback and swallows an Exception from it, so the original throw propagates or the original message reaches ShowErrorDlg. The Oracle-error check before rolling back stays as is. A test should pin down two things: a deferred constraint violated at commit leaves the records still pending, and a failed rollback does not mask the first error.